The idle benchmark reads a process's CPU time and resident memory with its own private helpers that parse /proc. Other benchmarks, such as one that waits for the editor's first paint, need the same figures. Copying the parsing into each tool risks the copies drifting apart. I want one shared way to take these readings, used by the idle benchmark, with the results it reports left unchanged.

Right now this file defines ProcessCpuMs and ResidentMb in its anonymous namespace. ProcessCpuMs opens /proc/<pid>/stat and skips past the last ')' so that a command name with blanks cannot shift the fields. It adds the user and system tick fields, at indices 11 and 12 after that point, and converts them to milliseconds using sysconf(_SC_CLK_TCK). ResidentMb scans /proc/<pid>/status for the VmRSS line and divides the kB value by 1024. Both return -1 when the file cannot be opened, and ResidentMb also returns -1 when no VmRSS line exists. The unistd.h include is there only for sysconf.

I plan to move both helpers into a shared ProgramProcess.h so other benchmark tools can include them, then delete the local copies and the unistd.h include here. The shared versions should probably keep the same names, signatures and -1 convention so the TIdle code in this file still compiles unchanged, but I still need to check its call sites. A test should pin down the parsing: a command name that contains blanks or ')', the tick-to-millisecond conversion, the kB-to-MB step, and -1 for a pid that does not exist.